Three cart-group queries on the splits (whether a group is in use, a group's first HD item, and a group's shortest and longest length) each repeat the same entry guard. That guard returns nothing useful when no profile is loaded, and it ends the query's debug trace with "Exit : Invalid Group Number" when the group number is out of range. Because the guard exists in three copies, they can drift apart, and any change to the bound or the message has to be made three times. The guard should live in one place, and every query should keep exactly its present behaviour.

Today `IsCartGroupInUse`, `GetCartGroupFirstHD` and `GetCartGroupLength` each open a `cDebugTrace` and then run the same two checks. If `isLoaded()` is false they return their failure value (false or nullptr) and write nothing more to the trace. If `groupNo` is below 1 or above `cSplit::kNumberCartGroups`, they call `trace.Exit` with "Exit : Invalid Group Number" and return. Only after both checks do they read `m_settings->CartGroup(groupNo)` or walk the splits. The blocks are identical apart from the return value, so the duplication is the only thing to fix.

The file already has a `validGroup(int)` helper in its anonymous namespace. It is tempting to reuse it, but I haven't checked that its bounds match, and it has no access to the caller's trace. Dropping the exit message would change the debug output, so I'll add a small sibling in the same namespace instead. It takes the loaded flag, the group number and the trace by reference, and returns whether the query may go on. Each caller keeps its own failure value, so the helper only answers yes or no and never chooses what to return. Passing `isLoaded()` in as a bool keeps the helper a free function that doesn't need the `cSplits` internals.

Order matters here. The unloaded case must be checked first and must return without writing the exit message, because that is what happens now: an out-of-range group on an unloaded profile produces no "Invalid Group Number" line. The range stays inclusive at both ends, from 1 to `kNumberCartGroups`. `GetCartGroupLength` zeroes `shortestLength` and `longestLength` before it creates the trace, so the outputs are still zeroed on every early return. Other functions in the file that take a group number probably deserve a look to see whether they repeat the same guard, but I'm limiting this to these three.

A test should pin down the boundaries for each of the three queries. Groups 1 and `kNumberCartGroups` must get through to the real lookup. Groups 0 and `kNumberCartGroups + 1` must return false or nullptr and leave the exit message in the trace. An unloaded profile must return the failure value with no exit message, even when the group number is invalid. `GetCartGroupLength` should also be checked to report zero lengths on each early return.